Minimising or restoring the window delivers more than one WM_ACTIVATE (one for the window's state, one for its focus). Each message pauses or resumes the music, so with KESTRALUNE_TRACE set, the trace probably repeats itself and no longer reads as a clean record of what happened. Each real pause or resume should appear in the trace exactly once, with the order and row where it happened. The window must still end up active after a restore. This behaviour needs a test that holds it in place.

The window procedure reacts to WM_ACTIVATE by reading the low word (active or not) and the high word (minimised or not) of wParam. It pauses the music when the window goes inactive or minimised and resumes it otherwise. A single minimise or restore arrives as two such messages, so the pause or resume runs twice. When tracing is on, each run probably prints its own line. I need to look at where that line is written and make it depend on a real change of state, so a repeated message with the same meaning is silent. The module calls themselves can likely stay idempotent; it is the reporting, and possibly the pause/resume call itself, that should be keyed on the transition. The window procedure is what drives all of this.

The edge case I care about is the first restore after GlWindowOpen. The expected trace starts with "music playing", so the state tracked right after opening must not already count as "playing" from the trace's point of view. I need to check what GlWindowOpen leaves in windowActive and in whatever flag the trace compares against. Because no module is loaded in the test, the position reads -1 for both order and row, and the line text has to tolerate that.

The test drives GlWindowProc directly with MakeLong(1,0) for a restore and MakeLong(0,1) for a minimise. It sends doubled messages in the sequence restored, restored, minimised, minimised, restored, restored, minimised, restored. To catch the trace, it sets KESTRALUNE_TRACE, flushes stderr, and redirects fd 2 into a tmpfile with dup/dup2. Afterwards it restores stderr and reads the file back. It then asserts the exact five alternating lines, playing, paused, playing, paused, playing, and checks that windowActive is 1 at the end.